The wide path of the cubic resampler widens each frame's four int16 points to floats separately, even when neighbouring frames overlap. The conversion should happen once per stretch of data when the pitch is low enough. Output must stay bit-for-bit equal to the plain loop, and large pitch steps must still work.

Today InterpolateCubic handles four frames per iteration. For each of them it calls Points on data + (pos >> 32) - 1, which does an 8-byte load and an int16-to-float widening. At normal pitches neighbouring frames share most of their points, so the same samples get converted again and again. I plan to convert, up front, the samples that the whole wide part of the loop will read into a float array on the stack, then load each frame's four points with one unaligned float load. The stack array has a fixed size, so this works only when the span fits. If the increment is large, the span grows past that size. In that case I fall back to Points on the raw data rather than allocating. The span runs from (pos >> 32) - 1 up to the index of the last wide frame plus 3. When count is below 4 the wide part is empty, so the span is empty too.

The test must reach both branches. The existing increments probably all fit in the span at a count of 64. I'm adding 0x500000001, which steps more than five samples per frame, so 64 frames overflow the span and the fallback path runs. I'm also moving the step of 3 ahead of 0x7F3A0001. The test still has to match the plain loop bit for bit on both paths, including the extreme sample values at indices 100 and 101.